Several extractors each carry a private copy of the same code-point-to-UTF-8 encoder. This file has one, another decodes names with an inline loop, and the text and media extractors have their own copies too. The copies differ in parameter type and style. They should all use one shared encoder, so that a fix or edge-case change lands everywhere at once and the copies cannot drift apart.

This document extractor defines its own AppendUTF8(std::string&, char32_t) in its anonymous namespace, and uses it together with the kMacRomanHigh table to turn decoded characters into UTF-8. It emits one, two, three or four bytes at the usual 0x80, 0x800 and 0x10000 thresholds. The UTF-16 text module has the same encoder, taking a uint32_t and also in an anonymous namespace. So does a media extractor. A name decoder elsewhere writes the same branches inline. I'll move the UTF-16 module's version out of its anonymous namespace, give it a char32_t parameter, and declare it in extractors/text/utf16.h. Then I'll delete the local copy here and include that header. The call sites keep the same unqualified name inside namespace siltra, so none of them change.

The shared encoder is byte-for-byte the same as the removed copies. That includes doing nothing special for surrogates or values above 0x10FFFF, so output does not change. Callers that passed uint32_t now convert to char32_t, and those conversions probably still need a look to be sure none narrow or go ambiguous. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a Mac Roman high byte such as the one mapping to 0xF8FF, giving the same UTF-8 as before. A separate change in other files replaces duplicated LastOccurrence helpers with ByteView::findLast.